Processing a large folder tree is slow, most of all on network drives. The plugin searches every selected folder twice: once to count the matching files for the progress display, and again to process them. The second search should reuse what the first one found, while memory use stays bounded for very large trees. Also, files the plugin writes should be made durable on disk once, when the whole operation ends. Any file that may not have reached the disk should be reported to the user like a failed write.

Today CountFolder runs FarRecursiveSearch over a selected folder with CountFile, which only adds to Total for each non-folder whose name passes the masks. WalkFolder then runs FarRecursiveSearch over the same path again with ProcessFile. Every directory is listed twice and every name is matched against the masks twice. On a slow or remote file system the first pass roughly doubles the wait before any work starts.

I want the counting pass to record what it finds so the processing pass can go through it instead. I'll keep one record per selected folder, stored on the Invocation in a map keyed by the same path string that CountFolder and WalkFolder both receive. CountFile gets that record through its param. Copying whole FAR_FIND_DATA structures would be wasteful because of the fixed name buffer. Instead I'll append the full paths to one string and keep small entries with the offset, the length, the name length and the attributes. Only folders and files that pass the masks are recorded, since nothing else matters later. The memory has to be capped per invocation. Once the budget is exceeded I'll drop that folder's listing, give its bytes back to the running total and mark it incomplete. WalkFolder then falls back to the host's search, so a huge tree costs a second walk, not unbounded memory. I'll also give up if the found name is not a suffix of the full path, because replay rebuilds the name from that suffix.

During replay, folders must still go through ProcessFile, which probably handles things like folder links, so I'll rebuild a zeroed FAR_FIND_DATA with the attributes and the name. Its other fields such as size and times will be empty. ProcessFile's folder branch still needs a look to confirm it uses nothing else. Files already passed the masks, so they go straight to ProcessMatchingFile. An exception there must be handled as the callback path handles it: stored in current->failure with the stop flag set. A kStop result ends the replay.

Some edge cases. CountFile with a null data now returns early with 1. A null param, or a null fullName, means nothing is recorded. A file deleted between the passes is simply opened and fails as usual. Order stays that of the host's search, because entries are appended as the callbacks arrive.

The second part is durability. I want a single flush at the end of the invocation, not per-file work. In InvocationScope's destructor, after ProgressEnd, I'll ask the system layer to sync everything written and collect failures. For each failure I'll set the last error and report it with MCannotWriteList when Mode is 1 and MCannotWriteTags otherwise, stopping once the user declines to hear more. Nothing may escape the destructor, so the call is wrapped in a catch-all. This relies on the system layer tracking written files. Delete, move and replace must update that tracking, and the POSIX per-folder fsync helper goes away.

Tests should check several things. Replay must produce the same files in the same order as a second search. Exceeding the byte budget, or a name that does not end the path, must fall back to the host's search. A stop in the middle of replay must end it. An exception in ProcessMatchingFile must be raised again after the walk. On the write side, each sync failure must be reported, the loop must stop when the user says no, and the scope's destructor must never throw.